When a map file cannot be read or written, the process prints only "Error in read mrc file! <code>" and exits. The user cannot tell which file failed or why. Each stop should name the file and the cause, keep its exit code, and make the reason available to the program's exit handler.

Today the header comment of DensityScore.hh promises one behaviour for map-file errors. The process prints "Error in read mrc file! <code>", or the message of the failing step, on standard output and exits with the code. The helpers in density_detail match that: fail prints the message, flushes, and calls exit. The code alone is the only clue, and users have to look it up. A bad axis order, a short file, a missing file, or a zero interval count all read the same.

I am not replacing the codes, because scripts probably depend on them. Each stop will first print a reason line, prefixed "ReadMrc_st> Error:" or "WriteMrc> Error:". The reason names the file and the cause. The old code line follows unchanged. Steps that are never given the file name, such as regridding or allocation, still need to name it. For those I use a scoped map-in-use subject rather than threading the file name through every call. The reason is also recorded for an exit handler, declared in MapFileStop.hh. Because exit skips normal returns, a caller can only learn the reason from an atexit hook.

The header comment must describe all of this. Tests should pin the exact reason text, the unchanged exit status, and the recorded reason that an exit handler sees.